Two gaps in the editor window need filling. Hovering the follow-MIDI switch in the Trigger Settings panel gives no hint of what it does. It should show a short tooltip, "Trigger Settings follows MIDI", after a brief delay, and hide again when the pointer leaves. Other switches should stay silent. Also, a zoom level the user saved earlier should be applied when the window opens, so it keeps the size they chose. A stored 100 % should leave the scale untouched, and an unsupported stored value should be ignored.

The editor already has a tooltip component, which it centres in its constructor, and switch buttons that report hover begin and end. So the follow-MIDI hint fits into that path. When hover begins on the follow-MIDI switch, I set the text, a width of 170 and a countdown of 30 ticks, which is half a second at 60 Hz. When hover ends, I hide the tooltip and reset the countdown to 0, so a stale timer can't pop it up later. The check has to compare against that specific switch, so hovering any other VQSwitchButton does nothing.

For zoom, the stored "Zoom" property is probably only read when the user changes it, not at construction. On opening, I parse it and apply it through the desktop's global scale factor, and also record it on the window-zoom state so both agree. "100" should be a no-op. A value like "400" should leave the scale at 1.0, probably because it falls outside the zoom steps the editor offers. I still need to check which values count as valid there.

The tests pin the tooltip's visible state, text, width and countdown across enter, leave and a foreign switch. For zoom, each case resets the global scale to 1.0 before building the editor, and the test clears the setting afterwards so no other test inherits it. Alongside this, the background art moves onto the background layer's image, so paintBackground no longer stretches it itself.